The C++ wrappers can hand the C API memory that no longer exists. A `chartlink::Values` built from a temporary `std::vector<double>`, or a `chartlink::Grid` built from a flat range of ints with a column count, keeps a pointer into storage that is freed once the full expression ends, so a later plot reads freed memory. `Grid` also cannot be copied. Separately, `grid(x, y, values)` and `splot_grid(x, y, values)` only check that the values fill whole rows of x's length, so a y of the wrong length goes unnoticed. These should throw a clear error instead.

Today `Values` takes `const Range &`. When the range is contiguous and holds doubles, it stores a pointer and a size into the caller's memory. Otherwise it fills its own `copy_` and records `size_`. That is fine as a function parameter, because the temporary outlives the call. But a `Values` that is named and kept, such as `const Values kept(std::vector<double>{...})`, points at a vector destroyed at the semicolon. `Grid(const Values &flat, columns)` is worse. It keeps only `flat.data()`. So `Grid grid(ints, 2)` converts the ints into a temporary `Values`, takes a pointer into that temporary's `copy_`, and is left dangling. Copying is deleted, probably because a copy would have aliased `copy_` through a stale `data_`.

I want `Values` to own anything whose lifetime it cannot trust. I'll take `Range &&` and branch on value category. An rvalue `std::vector<double>` is moved straight into `copy_`, which is cheap and leaves nothing to dangle. A contiguous double range is viewed only when it is borrowed: an lvalue, or, where `<ranges>` exists, a `std::ranges::borrowed_range` passed by value. Everything else becomes a converted copy. I'll guard the `<ranges>` include with `__has_include` and test `__cpp_lib_ranges`, falling back to lvalues only. I strip cv and references before the element and contiguity traits so the old traits still see the plain type. Dropping `size_` in favour of deriving the size from `view_` or `copy_.size()` matters. After a move, `copy_` carries its own size, so there is no second field to keep in step. The data pointer stays valid because moving a vector keeps its buffer.

Then `Grid` should hold a `Values` by value instead of a raw pointer plus a private vector. The flat constructor takes `Values` by value and moves it in. The nested-rows constructor builds a local `std::vector<double>` and moves it into `values_`. Since `Values` has no default constructor, the member has to be initialised with an empty vector first. With ownership inside `Values`, copying a `Grid` is sound: a view copies a pointer to caller memory, and an owned copy copies its vector. So the deleted copy operations can go. `grid` and `splot_grid` with a column count now take `Values` by value and move it along.

For the x/y forms, I'll add a private static `laid_out` that lets the coordinates set the shape. It checks that the value count is a multiple of `x.size()` and that the quotient equals `y.size()`. Otherwise it throws "chartlink: x and y differ from the grid in length". An empty x passes only when there are no values. That matches the existing zero-columns rule in `Grid`, whose own "do not fill whole rows" check then cannot fire here.

Edge cases. An empty borrowed range leaves `view_` null, and `size()` falls back to `copy_.size()`, which is zero, so nothing reads through a null pointer. A `const std::vector<double>&&` is not an lvalue, so it lands in the move branch. `std::move` of a const vector copies, which is still correct. A temporary `std::array<double, N>` is neither borrowed nor a vector, so it is copied rather than viewed.

Tests should pin down several things. A kept `Values` from a temporary vector still plots its numbers. A `Grid` built from named ints outlives its conversion and sends the right doubles. The x/y grid accepts mixed element types, such as ints and floats in temporaries. Nested int rows work with `splot_grid`. And a y of the wrong length throws with exactly the message above.